The memory figure reported for a program and its web processes shifts when unrelated programs that map the same libraries and fonts start or exit. That makes it hard to see whether a flood really makes memory grow. The figure should count only memory the program holds of its own.

ProgramMemoryKb goes through every pid from ProgramProcesses and reads /proc/<pid>/smaps_rollup. It adds up the value on the line that starts with "Pss:". PSS splits each shared page evenly among every process mapping it. So the file-backed pages of libraries and fonts get re-divided each time another program maps or unmaps them. The total moves even though this program did nothing. A flood adds anonymous and shmem memory, not more library pages, so the file-backed share is only noise for this measurement.

I'll sum Pss_Anon and Pss_Shmem instead. Pss_File is left out. I could use Rss or Private_* instead, but Rss double-counts memory shared between the program's own processes, and the proportional fields avoid that. Since the prefixes now differ in length, I'll parse the number from just after the colon and not from a fixed offset. These fields probably need a reasonably recent kernel. Any test should check that the value stays steady when another process maps the same libraries.